The hybrid-invoice test treats every sample PDF outside the small retired list as a valid e-invoice. That no longer fits one sample, zugferd_2p0_EN16931_Reisekostenabrechnung.pdf. It carries a second embedded file, „Hotelrechung-Immo.pdf“, that no /AF array names, so it breaks PDF/A-3 rule 6.8. The test should expect this sample to be rejected as "non-conform to PDF/A-3", with exactly that 6.8 error and no other error, and it should count the sample as invalid. This keeps the PDF/A checking pinned against real-world files.

The test EveryHybridPdfIsAValidEInvoice walks the shared hybrids directory. It checks each PDF with einv::CheckEInvoice. Files named in the `retired` map are counted as invalid and matched against an expected rule and message. Every other file counts as checked, and at the end the test expects exactly 6 invalid files. The checker now verifies PDF/A-3 structure, including that every embedded file is associated through /AF. Because of that, the Reisekostenabrechnung sample, whose hotel receipt attachment is unassociated, no longer passes. The test's assumption is wrong for that one file.

I could add the file to `retired`. But that map holds pairs of a FX-SCH rule code and a message fragment for schematron findings on the XML. This failure is different: it is a PDF/A failure, and the XML invoice is still checked. The file deserves its own branch, placed before the `retired` lookup, that states the whole expected outcome. The return code should be 5, InvoiceStatusText should read "non-conform to PDF/A-3", and the list of error-severity findings from InvoiceDocument->Findings() should equal exactly one string: "6.8 Die eingebettete Datei „Hotelrechung-Immo.pdf“ ist keinem Objekt des Dokuments zugeordnet (/AF)". Comparing the full vector of errors also proves that no stray PDF/A errors, such as from fonts or output intent, come up for this file. The branch counts the file as invalid and continues, so the total rises to 7 while the lower bound of 40 stays the same.

The filename is matched exactly, so the sample is caught wherever it sits in the recursive walk. The builder for synthetic hybrids is also gaining switches for an unassociated second attachment and other PDF/A breaks. Unit tests for those switches probably belong elsewhere, and this test only anchors the behaviour on real data.